When a contact's note holds a bare LF or a bare CR, which happens in books written by other programs, the note's line break goes straight into the exported CSV or the listing. That splits one contact across lines, and import then reads it as broken or extra contacts. Every line-break form in a note should come out as " ~ ", so that each contact stays on one line and round-trips through export and import.

Right now CsvEncodeValue, when isNote is set, only replaces kLineBreak with kNoteBreak. The program writes CR LF itself, so that constant is probably the CR LF pair. A note that holds "\n" alone or "\r" alone passes through unchanged, and the raw break ends the CSV line in the middle of the value. Quoting does not help either, because the check only looks for the separator and the quote. A chain of ReplaceAll calls would work badly here: replacing CR and LF separately would turn CR LF into two markers, so the order would have to be handled with care. I would rather walk the note once. CR followed by LF counts as one break. Any other CR or LF is a break on its own, so "\n\r" gives two markers.

Non-note values stay untouched. On decoding, " ~ " probably still turns back into CR LF, so mixed breaks come back normalised. Tests should cover each break form, LF CR, doubled CR LF, a note that also needs quoting, and that the joined line holds no CR or LF and still splits back to the right name.